Duct sizing with a huge loss limit can be given a tiny flow, on the order of picolitres an hour. For such a flow it lists a round duct of zero diameter, whose velocity, loss and dynamic pressure come out as NaN or infinity. No zero-size duct should be listed, and every entry that remains should show finite numbers.

In SizeDuct the round sizes come from stepping the needed diameter Dmm up. Dr is CeilStep(Dmm, 1), and it is always passed to addRound. When Dmm falls below a thousandth of a millimetre, Dr rounds to zero. The velocity and loss are then computed for a diameter of zero, which divides by zero. The result is a "0φ" label with NaN or Inf text. D25 is already floored at 25, so only Dr can collapse like this. I'll list Dr only when it is greater than zero. The list still keeps the 25 mm entry, so it is not empty. I skip Dr rather than clamp it up, because clamping would invent a size nobody asked for. The comparison D25 != Dr keeps working when Dr is zero.

The terminal sizing has the same problem for round and square sides and gets the same kind of guard. A test should use a lossLimit of 1e6 with flows such as 1e-14 and 1e-13. It should expect no message and a non-empty list. No label should start with "0", and the velocity, loss and dynamic pressure texts should contain no "I" or "N".